The full dump writes a very large number of one-value lines, and each of them still pays for looking up how its format splits around the value. The split is kept in a lazily built side table that is found through the row's position in the settings table, so it only works for lines that belong to a settings row. Escaped text also makes extra string copies on every line. I want each line's format split known once, together with the line itself, so the hot path stays cheap. The dump output must stay byte-for-byte the same.

Today `DumpLine` holds only the kind, the format, the list start, the item and the derived marker. The dumping file splits a format around its `%` with `split`: everything before it, and everything after the two-character conversion. It keeps the results in a function-local static vector built from `vs_settings()`, and `line_format` finds a row's entry with pointer arithmetic against `vs_settings().data()`. So `number` and `text` have to take the whole `VsSetting` rather than the `DumpLine` they actually format, every call passes a static-initialisation guard, and a `DumpLine` that is not inside that table cannot be formatted at all. `text` also builds a `std::string` from the view and calls `mangle_str` on its C string, which means two allocations per escaped line.

The table entries are built through constexpr helpers from string literals, so I can split the format at compile time and store the `before` and `after` views in `DumpLine` itself. The one-value helpers (`line`, `always`, `nonzero`, `escaped`, `derived`) get the split. `counted`, `listed` and `real_servers` go through a plain builder and leave both views empty. The split has to match the old one exactly. With no `%`, or a `%` as the last character, `before` is the whole format and `after` is empty; otherwise `after` starts two characters past the `%`. The old code turned a null format into an empty string. The new helpers hand the format straight to a `string_view`, so I assume every one-value line gets a real literal, and that is worth checking. `number` and `text` then take the `DumpLine`, and the side table goes away. For escaping I want an `append_mangled(dest, string_view)` next to `mangle_str` that writes straight into the output.

The dump should read exactly as it did. One test should check that dumping every VS, across several 64 KiB flush blocks, equals the single-VS dumps joined in list order. Another should check that every byte escapes the way the printf-style `&#%03d;` and `%%%02x` formats write it, so the escape helpers have a full reference.